When orvane is run with -h, the usage text should go to standard output, and nothing should reach standard error. The process should still exit with code 0. Help is a normal request, not an error, so scripts and pipes that capture stdout should get the usage while stderr stays clean.

The death test for NewConfiguration with "-h" only checks that the process exits with code 0. Its stderr matcher is an empty string, which matches any output. So the test can't tell whether the usage lands on standard error or standard output. EXPECT_EXIT only looks at the child's stderr. Tightening the matcher to ::testing::IsEmpty() pins down the real requirement: a help request writes nothing to stderr. Wherever the flag parsing prints usage probably needs to change so it writes to stdout on -h. Invalid flags must keep reporting to stderr, since the "--bogus" case still expects "unknown flag `bogus'" there with exit code 1.

The help invocation also passes "--config=/nonexistent". The help path therefore must not log a warning about the missing config file to stderr, or the stricter check fails. The code path that handles -h relative to config loading still needs a look. The test keeps the threadsafe death test style. I'm adding a short comment explaining why the matcher is empty.